Reverting a document to its saved file does not fit documents that read their files off the GUI thread. Once the user agrees to discard changes, the revert should wait for the file read to finish, keeping the document as it is meanwhile, and then take the file. If the user edits, saves or closes the document before the read finishes, the revert must not apply a stale result. An edit should make it ask again. A save should make it read the file again. A close should apply nothing. A second revert while one is pending should not ask again.

The document already asks before reverting: the existing RevertActionAsksFirst test covers the question and a revert that leaves the document unedited. As far as I understand the revert path, it probably still reads the file on the spot once the user picks Discard. For documents that read ahead on a worker thread, that is wrong. Either it blocks the GUI thread, or it hands the document a result that belongs to a moment that has already passed. The agreed revert should start a read ahead. It should leave the text untouched until that read is done, and only then replace the content.

The hard part is the gap between agreeing and the read finishing. During that gap the user can still act on the document. The agreement was about the changes that existed when the question was asked. So if the user edits again, applying the read would silently throw away work nobody agreed to lose. In that case I drop the read, keep the new text with its undo history, and ask the question again. A Cancel on the second question leaves everything as it is. A save during the gap is different: the bytes that were read are no longer what is on disk. I drop the read and start a fresh one, and the revert then lands on the newly saved content, leaving the document unedited. A close during the gap must apply nothing, touch nothing, and show no dialog. The document should still go away normally.

I could instead cancel the pending revert outright on any of these events. But that makes a save during the gap lose the revert the user asked for. It also makes an edit look like the revert simply failed. Re-asking after an edit and re-reading after a save follow from what the user agreed to, so I prefer them. A second revert request while one is pending should just ride on the first one, with no second dialog. Stacking questions or reads would be confusing and could race.

This needs a per-document notion of "a revert is waiting for its read". I also need to check, when the read completes, whether the document changed, saved or closed since the read started. The revert-in-progress state must be cleared on every outcome: success, drop-and-ask, drop-and-reread, and close. Otherwise a later revert would be swallowed by the "asks nothing" rule. On success the undo stack should be cleared, as a normal revert presumably does. The test document class probably needs hooks: holding reads ahead, finishing one on demand, and recording which reads were dropped and how many reads happened ahead and directly. I still need to look at whether those hooks already exist there or have to be added alongside this.

The test should walk all four paths on one document. First, a plain revert: a second revert request shows no box and changes nothing, then finishing the read yields the saved text, not edited, no undo, no dropped reads. Second, an edit during the read: one dropped read for the file path, the new text kept, a box with a Discard button, and after Cancel the document is still edited with undo available. Third, a save during the read: the read is dropped, exactly one more read ahead starts, and finishing it leaves the saved text unedited. Fourth, a close during the read: the read is dropped and no direct file read happens. There should be no box, the document is destroyed, and the file on disk still holds the last saved content.

Each path except the close should also check that the revert-in-progress state ends false, so the paths cannot leak state into one another.